The XLS reader and the ZIP package reader turn failed system calls into error messages by calling `std::strerror` directly. Each call site formats errno on its own, so the message text can differ from one reader to another. I/O failure messages should come from one common helper so that every extractor reports system errors the same way.

`read_xls_workbook` opens the file with an `ifstream`. If the open fails, or the stream goes bad while the whole file is read into a string, it returns a `WorkbookFailure` that reads "I/O error: " followed by `std::strerror(errno)`. `ZipPackage::open` does the same thing when libzip reports an I/O error with a nonzero saved errno. I want to replace these ad hoc calls with `system_error_text` from core/base/error.hpp, so the formatting lives in one place. The other option is to keep `strerror` and wrap it locally, but that would just copy the same idea into each file. The zip read buffer also gets written in terms of `kKiB` while I'm in that code.

The "I/O error: " prefix stays as it is. Only the errno text changes, and only as much as the helper's output differs from `strerror`. In the `bad()` path, errno may not be set reliably; that is unchanged. A test should open a missing path and check that the failure starts with "I/O error: " and is followed by the same text the helper gives for that errno.